Importing a large CSV into a report means the converter builds the whole XML document in one string before anything reaches disk, which costs memory on big inputs. Callers such as the CLI import command want the document written out as it is produced, while a failed import still leaves no partial report.

Today TARMReportConverter offers one BuildReport that fills a std::string xmlReport, and callers write it to disk afterwards. The converter forwards to its fReportBuilder, a TReportBuilder, which is gaining an overload taking a TextSink, a std::function of string_view that receives the document in pieces as it is written. The converter is a thin facade, so I add a matching overload here taking a const std::function<void(std::string_view)>& and forwarding it. I spell the function type out rather than naming TReportBuilder's alias, since this header only knows TReportBuilder through the unique_ptr. That means including functional. I keep the string overload for existing callers.

The contract has to travel with it. On false, the pieces already handed over are not a document and the caller drops them. The import command does this by committing its OutputFileWriter only on success; the sample tool removes report.xml. The builder's own header documents that anything the sink throws passes through unchanged; I should check the converter adds nothing in between. Tests should pin down that the joined pieces equal the whole-string document with the same protocol, that an exception from the sink propagates, and that the builder stays usable afterwards. The builder test already covers this, so a converter-level check can stay small.